Running `tessaro-cli export` has two gaps. When a write fails partway, for example under a file-size limit, the user should get one plain line on stderr. That line should name the target that failed and give the reason in the program's own Japanese wording, and no partial files should be left in the folder. A second problem comes from exporting into a folder that still holds block files from an earlier export with more blocks. The stale extras should not end up mixed with the new set. The export should refuse and keep them unless `--force` is given. With `--force`, it should remove them and say which ones it removed.

This CLI export test file runs the binary and checks exit codes and the files it produces. Each test builds its own temporary directory and calls `fs::remove_all` by hand at the end, as the loose-blocks warning test does. No test covers a write that fails partway or an STL folder that already holds leftovers. The export code in another file is gaining exportTargets and staleExportFiles. The second of these scans the STL folder for numbered `blockN` files that the current puzzle would not write. So the CLI's behaviour needs to be fixed in place: refusing such files, `--force` removing them, and a failed write being reported.

For the failed write, I run the binary through `std::system` with `ulimit -f 16` and `exec`, so that the shell's file-size limit applies to the CLI process itself. Stderr is redirected into the temporary directory. I expect exit status 1. I also expect stderr to be exactly one line, starting with "tessaro-cli: " plus a path under the directory, and containing the program's own message for exceeding the file-size limit. That message is the program's wording, not a raw errno string and not a SIGXFSZ kill. `WIFEXITED` guards against the signal case. Afterwards the directory should hold only err.txt, which shows the partial PNG output was cleaned up. A shared `tessaro::test::TempDir` from ExportTempDir.h gives me `path()` and `entries()` and handles cleanup, instead of another hand-rolled removal.

For leftovers, I plant `stl/block8.stl`. The sample has seven blocks, which matches the window test's block1 to block7. A plain export should exit 1 without writing block1.stl and should keep block8.stl. The refusal therefore has to happen before any file is written, not partway through. With `--force` the export succeeds, block7.stl appears, and block8.stl is gone.

The window export test in another file pins the same rules for the dialog flow: the overwrite prompt, and the prompt to delete stale files. The CLI tests should agree with it. Naming the removed file in the output under `--force` is part of the wanted behaviour, but this test only checks the files and exit codes. I add `<cstdlib>` and `<vector>` for the new code.